Downloading a score from the score server can hang with no way out. If the server accepts the request and then sends nothing, the row sits there until some long time-out, and the user cannot stop it. When a download does fail, the row only says "下载失败" and never says why.

A running download should be cancellable at once. A download that receives no data for a while should fail by itself. Every failure should name its cause, such as cancelled, stalled, unreachable or refused, both in the row and in the notice, so the user knows whether to retry or give up.

Today the library test fixture builds its server connection from two things: the HTTP client and a function that returns the address. A failed download sets the row's state to "下载失败", and the existing write-failure test checks only that the download did not succeed and that state. Nothing in the row records the cause. There is also no public way to stop a download once it has started, so a server that opens the connection and then goes silent keeps the download thread waiting. The library's destructor joins the download threads, so quitting would probably wait on that silent server too.

I want the HTTP side to report why a request ended, not just a status. The watched request in the client gives back an outcome with a failure kind: Unreachable, Stalled, TimedOut, Stopped, Broken, or None together with an HTTP status. The library then turns that kind into a GBK message for the user. A stall limit is better than simply shortening the overall time-out. A large score on a slow link can legitimately take a long time. A stall means no bytes at all for a while, and that is the case worth failing early. For cancelling, I give each download thread a stop_source, and a checksum so a row can find its thread. The destructor requests a stop on every thread before joining, so shutting down no longer waits out a silent server.

The stall limit has to be part of the server configuration, not buried inside the client. Otherwise a test would have to wait the program's real limit. So the configuration gains a third member. The fixture passes HttpClient::kStallLimit to keep the program's own value. The new test builds a second library with 2000 ms so it finishes quickly. The stall message is built from that limit in whole seconds, so it reads "曲谱服务器2秒没有发来任何数据" here.

Rows need a failure field next to state. Local rows get an empty one. For a failed download, the notice should read "“月光”下载失败：" followed by the reason, and the result passed to the callback should carry the same text. The library needs cancelDownload(id), which returns false when nothing is running for that row. The test's fake server needs a way to hold back file replies and release them later. I still need to check whether holdFiles and releaseFiles exist there or must be added.

Some edge cases to handle. A cancel must leave the row in the ordinary failed state, with "下载失败" as its state and "已取消" as its reason, and not in some new state. A cancel that arrives before any reply has to wake the waiting request at once. A closed port must come back as "无法连接曲谱服务器" and not as a stall. A non-2xx reply falls through to a message that carries the HTTP status.

The test should pin down several things. cancelDownload returns false before a download starts. After the second request reaches the server, it returns true and the callback fires promptly. A server that lists its scores but answers nothing for the file makes the download end no sooner than the 2000 ms limit, with the stall text in the result, in the row and in the last notice. Pointing the address at a port that was just closed gives the unreachable reason.